Both the PDF object parser and the integer-parsing helper elsewhere carry their own private copy of the same hex-digit routine. The two copies differ only in whether they take a signed or unsigned char. The duplication invites drift. Each file should use a single shared definition, and the behaviour of hex strings, "#xx" name escapes and "$"-prefixed integers should stay exactly as it is today.

This parser has a file-local HexValue(unsigned char) that maps 0-9, a-f and A-F to their values and everything else to -1. ParseHexString uses it to drop anything that is not a digit, and ParseName uses it to decode "#xx" escapes only when both characters are valid. The integer parser in the other file holds an identical body taking plain char. I'm moving one constexpr version, HexDigitValue(unsigned char), into the shared byte-utilities header next to TrimBytes and UpperBytes. Then both local copies go and the call sites are renamed.

I'm choosing unsigned char for the shared signature because this file already casts before calling. On the integer side, text[i] needs an explicit static_cast<unsigned char>. Without it, a byte of 0x80 or above would go through signed-char conversion. That gives the same -1 result, but the cast keeps the intent clear. Whether this file already includes that header, or only reaches it indirectly, still needs a check.

Tests should pin down the existing behaviour:
- Mixed-case hex strings decode correctly.
- Whitespace and junk inside <...> are skipped.
- A name like /A#20B decodes to a space, while /A#zz stays literal.
- "$FF"-style integers parse, and a non-hex character after "$" is rejected.